The same "write a whole file so the old one survives a failed write" sequence is copied by hand into several places: this file writer, the ini file save, and the recovery copy info file. The copies should behave identically and be maintained in one place, so that a fix reaches every caller.

Today WriteWholeFile creates the folder, then opens a QSaveFile, runs WriteAll and commit, and collects the error string from whichever step fails. TGvkIniFile::Save and TRecoveryCopy::Write repeat that block almost word for word with their own reason variables. Each copy has the same awkward else-if with an assignment inside the condition. A divergence is easy to introduce, and any change to how errors are reported has to be made three times.

I am moving the sequence into a WriteFileAtomically(fileName, bytes) helper next to WriteAll. It returns an empty string on success or the system's reason, and commits only if every byte was written, so the old file stays as it was on failure. It belongs in the shared I/O file rather than here because the other callers need it too. Each caller keeps its own message wording and folder creation. The QSaveFile includes go away in the callers.

A test should cover three cases. A failed open returns the open error, a short write leaves the original file untouched, and success returns an empty reason.